The receipt tests configure ticket printing inline: they enable it, name the printer "TicketPrinter", and set three footer lines plus the service and joining phone numbers. Other cashier tests that need a printed ticket would have to copy that whole block. This setup should live in one shared place so every test configures printing the same way.

Right now ReceiptTest::SetUp runs CashierFixture::SetUp and then builds a fresh ShopSettings on tdb.run_dir() for each of seven setters. Those setters turn ticket printing on with "真", pick "TicketPrinter", fill custom contents 1 to 3 and set the service phone "400-100" and joining hotline "800-200". The values are fine. The problem is that they are only reachable from that one subclass, and each call constructs its own settings object.

I'll move them into a protected helper on CashierFixture, next to cart() and register_fake(). Any test can call it after the base SetUp, which keeps the choice of whether to print per test instead of turning it on for every cashier test. Inside the helper one ShopSettings instance does all the writes. That assumes the setters persist immediately rather than on destruction, which I still need to check in ShopSettings. ReceiptTest then just calls the helper. Its existing assertions on the footer text and phones should pass unchanged and confirm the values still arrive.